When the user settings hive that the program reads (the one `VANTOSCOPE_USER_HIVE` can point to) cannot be parsed, it gets moved aside to a `.unparsable-…` name. The main window never says this happened. The user just sees their settings gone, with no hint of why or where the old file went. The window should tell them, with the moved-aside path, in a visible notice under the header. The message should also go to the log.

The registry layer already keeps notices about the settings hive, such as a file it moved aside because it could not be parsed. `platform::TakeRegistryNotices()` hands them out and drains them. Nothing in the main window asks for them, so they are lost. The window already has a pattern for a one-off message: `NoteUnknownOwners` creates a word-wrapped label and inserts it at position 1 of the central vertical layout, under the header band, and logs the text. I'll follow the same pattern. On each `refresh_tmrTimer` tick, before `StartRefresh`, I'll take any pending notices. I'll create a `settings_lbl` label the first time there is something to show, then append each notice on its own line and log it at level 2. Polling on the timer makes sense because the registry can be read at any time, not only at start-up, and a hive can go bad mid-session. If nothing is pending, the call returns early and no label is created. If the layout isn't a QVBoxLayout, the notice is still logged even without a label.

The test should use a scoped `VANTOSCOPE_USER_HIVE` pointing at a junk file. It builds the window, stops the timer, and drains the start-up notices. Then it opens the CurrentUser key so the registry hits the bad hive, and calls `refresh_tmrTimer` by hand. It should check that `settings_lbl` exists, that its text contains the hive path plus `.unparsable-`, and that the original file is gone. Finally it waits for the refresh threads to finish.